Callers can get the probed medium only as a whole. Nothing outside this unit can ask the drive for its current profile alone, or for the full list of features it reports. That is needed, for example, to show what a drive supports. One probe should also be able to reuse a profile that was already read, so the drive is not asked twice.

Today the header exposes probeMedium and the fastest-read query, but no way to read the profile alone. The current profile comes from a helper inside an anonymous namespace, currentProfile. It sends GET CONFIGURATION for the header, asks once more after a unit attention, and gives up on a refusal or a timeout. probeMedium calls it inline, so a caller that wants both the profile and the medium sends the command twice. Nothing reads the full feature list. I'll move the helper out of the anonymous namespace as readCurrentProfile. I'll split probeMedium so it reads the profile and then hands it to probeMediumOfProfile, which takes an optional profile and does not ask again.

I'll also add readConfiguration, which asks for every feature (RT 00b) into a reply of up to 2048 bytes. It returns empty when the command fails, and otherwise returns whatever parseConfiguration gives back. Tests should check several things. The unit-attention retry still happens in readCurrentProfile. probeMediumOfProfile sends no GET CONFIGURATION. A failed command yields nullopt. A reply holding no header also yields empty, which probably depends on how parseConfiguration handles it and needs a look.